Whole-table jobs keep every fetched row with its decoded values and its stored texts reached, and today that is allowed to cost up to twice the stored text bytes. For large tables that is too much memory. Such a job should hold at most one and a half times its stored bytes. Decoded values should still go with the job.

The model test fetches rows built from a small word list and adds up each row's storedJson().toByteArray().size() as the stored total. It then compares the bytes allocated since the start against that total. Right now the check is EXPECT_LE(fetched, 2 * stored), and the test name and comment promise "twice". The other changed test file checks that an upper-case, unbraced id text can be held as 16 bytes and read back as exactly the text it came from. Lower-case, braced or non-hex forms stay plain text. Holding ids that way probably removes much of the per-row overhead, so the bound can be tightened.

I'm changing the bound to 3 * stored / 2 and renaming the test and its comment to say "half again". The integer division rounds down, which only makes the limit slightly stricter, and that is acceptable. The decoder part, which holds one row's values at a time, stays as it is. If rows still carry values that aren't shared or compacted, this check will fail. That failure is the point of pinning it.